When the autobrake selector is turned to OFF after a landing, the landing autobrake does not end. It stays armed, or keeps braking, at level 1 while the knob reads OFF. OFF should end a landing autobrake the same way stepping down to OFF does, release the brake, and leave the DISARM light off.

Today `autobrake_select_off` selects kAutobrakeOff. If an RTO was engaged, it asks for the speed brake lever to be stowed. It then clears `autobrake_RTO_arm`, `autobrake_RTO_test` and `autobrake_disarm`, but it never touches `autobrake::autobrake_arm`. A landing autobrake that is armed (or braking, at 2) survives the OFF press and goes on braking at level 1. The fix I prefer is to also clear `autobrake_arm` to 0 in the same place. Clearing DISARM stays as it is, because stepping down to OFF gives no DISARM light either. I don't want to route this through the disarm path, since that would light DISARM.

The test goes into the existing RTO/OFF test. Set `autobrake_arm` to 2 and `autobrake_brake_value` to 0.3, press `cmd_knob_autobrake_off`, and expect arm, brake value and disarm all to be 0. That the brake value drops to 0 once arm clears is probably handled by the per-frame logic or by `autobrake_select`. I should check that this holds right after the press.